On a Wayland desktop, the self-test prints the environment report and can still finish with a clean verdict. In fact Sayloft cannot see the pointer over most windows there, so reading at the pointer does not work. The self-test should flag this as a problem and tell the user what Sayloft does instead and how to get pointer reading back.

Today SelfTestMode::run prints EnvironmentReport::checkAll(probes) and then waits for the verdict. Nothing in that path turns a Wayland session into a blocker. Reading at the pointer is a core feature, and Wayland hides the pointer from us except over X11 windows. So a user on GNOME or Plasma Wayland gets no clear warning from the self-test. probes.session.isWayland already exists. It now comes from currentSessionKind() rather than a check on the environment variables, so the self-test will agree with what the coordinator thinks the session is.

When isWayland is set, I'll push a problem string into deps.blockers, before the verdict is built. The wording belongs in the shared WaylandGuide, so the menu, the onboarding view and the self-test all say the same thing. selfTestProblem returns a std::string to match the type of the blockers list. An X11 session must add nothing. A test should check that one Wayland entry turns up in the blockers and that X11 leaves the list alone. It should also confirm how a blocker affects the exit status.